Several test files, including the dialog tests for the password prompt and the input dialog, do not match the project's clang-format style. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is that these tests are already in the layout the formatter produces and a format pass leaves them untouched. Every expected string, and every message streamed into an assertion, must stay byte for byte the same. What the tests check must not change.

The dialog tests compare the text that the password prompt and the input dialog produce against fixed byte strings. Those strings use control characters as separators, written as hex escapes such as \x01 and \x02. Where a separator is followed by a digit or by a letter a to f, the literal is split into two adjacent pieces. Examples are "Password:\x01S\x01" then "10…", "Eva\x02" then "12…", "a\x02" then "b\x02", and "\x02" then "2000/06/24…". The split matters. A hex escape keeps consuming hex digits, so "\x0110" or "\x02b" would be read as one different escape, not a separator and then text. The compiler joins the adjacent pieces, and the bytes come out as intended.

The trouble is only layout. The pieces sit side by side on one line, and some assertions carry a streamed failure message on the same line. clang-format lays these out differently. When a concatenation of adjacent literals has to break, each piece goes on its own line, aligned under the first. A trailing << message moves to a continuation line with a deeper indent. Long + chains break after an operator, and the remaining operands line up. So the formatter rewrites these lines, and the files never come out clean.

I could avoid the adjacent literals altogether. I could write the separators as octal escapes, or build the strings from std::string pieces, or wrap the block in clang-format off and on. I don't want to do any of those. Changing how the bytes are spelled risks changing the bytes, which is the very thing these tests pin. Switching the formatter off would only hide the style drift. The simplest thing is to accept the formatter's layout and keep every piece exactly where its split already is. The one thing I must not do by hand is join two pieces back into one literal. That would silently turn a separator plus a digit, or a letter like b or a, into a single wrong escape.

The edge cases are the pieces that begin with a hex digit: "10", "5", "12", "b", "2000/06/24" and "a1 ;!". Each one has to stay a separate literal after reflowing. The mixed chain in FieldsTakeOnlyTheirKindOfCharacters also needs care. It joins "12345678\x02", a std::string holding non-ASCII letters, "\x02pw 1!\x02" and "a1 ;!\x02". Its operands only move to new lines; the order and content stay the same. The description string that BuildsOneRowPerCompleteField assembles from FieldDescription calls and a trailing literal breaks the same way.

This is not just one file. Other tests in the project show the same kind of drift. There are short if bodies that the formatter folds onto one line, trailing comments it realigns, and long EXPECT_EQ calls it rewraps. Those files should probably get the same format pass in the same step, so the whole test tree is clean at once and later changes carry no layout noise. I'll run the formatter over them and check each result the same way rather than assume it is harmless.

No new test is needed, because behaviour does not change. The existing assertions are the check. They must still compile and still pass. The joined expected strings for PasswordDescription and InmDlgText must be byte-identical to before. Each streamed message, such as "the answers replace the description's rest" or "an incomplete date answers empty", must keep its wording. The real proof is a run of the tests after formatting plus a second formatter pass that changes nothing.